When a transfer export builds its archive but cannot put it in place in the target folder, for example because a directory already stands under the archive's name, the export should fail cleanly. The user should see an error. The last incremental export date must stay unchanged so the data is offered again next time. Whatever already stood under that name must survive, and no half-written or temporary file should be left in the target folder.

The tests around this point cover an unreachable target. In that case the export keeps the last incremental date and writes nothing. They do not cover a target folder that exists but where the finished archive cannot take its name, because something under transferArchiveName("Sea Star", date) cannot be replaced by a file. I need to check how Export() writes the zip today. If it writes to a temporary name and then renames, a failed rename probably leaves the temporary file behind. It might also advance setLastIncrementalExport as if the transfer had succeeded. Or it might remove whatever was blocking, which is worse. The outcome should report archiveWritten false and carry platform::zip::kResultCannotWrite in zipResult, so callers can tell this failure from others. It should show TFrm_SimpleError once. It should clean up any partial file and leave the blocking entry alone.

The test should use a FixedClock so the archive name is predictable. It should make the blocking name a directory with a child, so that a plain overwrite or removal would be noticed. A ScriptedResponder expects exactly one TFrm_SimpleError dialog. The test should assert that lastExport() still equals the earlier value and that the child directory still exists. It should also assert that the target folder, counted with hidden entries included, holds exactly one entry, which rules out stray temporary files.